The modelos screen test holds the cache's file thread open by hand: it registers a fake snapshot save that blocks on a semaphore. The personas screen test needs the same guarantee and has no easy way to get it. I want one shared, readable way for screen tests to say "nothing kept is shown until the screen is watched", so both tests read alike.

Right now the modelos test stops the cache from showing a kept list too early. It calls DataCache::saveSnapshot with a lambda that acquires a local QSemaphore before returning empty rows. That blocks the cache's file thread until the test connects to vistaChanged and then calls release. It works, but the reason is only clear from the comment. It also relies on a detail of how the cache schedules file work. The personas test has the same race: it counts vistas.filas and expects 2 or 1 depending on confiable, so it needs the same hold.

I will move this into a small helper, CacheRetenida, kept in its own header. The test constructs it before making the screen and calls soltar() once the watcher is connected. The semaphore trick probably lives on inside that helper, but the tests stop repeating it, and the QSemaphore include goes away here. One thing to watch is the helper's destructor. It probably has to release if soltar() was never called, or the file thread hangs when a test fails early. The tests should still pin down that the first vista seen is the kept one, or the waiting one when no list is kept, and that the server's answer comes last.